The show screen's header shows only the latency, the time of the last ping that came back. It never says when pings go unanswered. On a lossy network the user sees a healthy-looking number while many pings are being lost, and then the link goes silent without warning. The header should show the share of pings lost right after the latency, for example "· 15 % lost", whenever any are lost. It should turn amber once the loss is high enough to matter. While the "No reply for N s" silence is shown, it should stay out of the way, since the silence already says the same thing.

Today ShowHeader lays out a single row in computeLayout. The Disconnect button takes 76 pixels on the right, then there is a 6-pixel gap, then the latency takes 56 pixels (the doc says it is wider while a silence is shown), and the status gets the rest. The latency label is the only sign of link health. The client probably already counts lost pings, since a pingLossChanged event in HostEvents now forwards through Show to the header. What is missing is a place in the header to show that count and a way to set it.

I am adding a third label, lossLabel, with the latency label's font, left justification and no border. It starts as a child component that is hidden, and resized turns it on only when its layout rectangle is non-empty. In computeLayout I take lossTextWidth from the right, after the button gap and before the latency, so the text reads after the latency figure. I do this only when loss is shown and no silence is shown, because a silence already covers lost pings and that is when the latency slot is wider. I give the new lossShown parameter a default of false so that existing callers and tests of computeLayout keep their current layout. I keep a separate label rather than adding the loss to latencyText, because that text is replaced by the silence text and carries its own latency colour. The loss needs its own colour: amber from lossWarningPercent, secondary text below that.

setPingLoss uses std::exchange so that a repeated value does nothing. lossPercent starts at -1 so that the first call always sets the text and colour, even when the first value is 0. After each change it calls resized, because the loss slot appears or goes away when the percent crosses zero. The static lossText gives " · N % lost", with the middle dot written as UTF-8 bytes, and an empty string for 0 or below. I should check that the 100-pixel width fits "100 % lost" in this font. resized now passes lossPercent > 0, so 0 and the initial -1 both hide the slot.

Tests should pin down several things. The first is the lossText output for 0, a typical value and 100. The next is that computeLayout gives an empty loss rectangle when lossShown is false or when a silence is shown. Then, when loss is shown, the rectangle should be lossTextWidth wide and sit right before the button gap, and the latency and status should move left. Finally, the colour should switch to amber at exactly lossWarningPercent and not below it.